Refreshing a large list, such as the cache page with thousands of entries, stalls the window. The work happens on the window's thread every time: making repeated keys distinct, indexing keys, comparing every row cell by cell to find what changed, sorting a first fill, and freeing the old rows. The rows are already built on a worker, so most of this could be done there too. The window's thread should only apply a ready result. The outcome must stay the same: the same rows and order, selection kept, and repeated keys kept apart. A result made against rows that have since changed must still merge correctly.

Today `merge` takes a plain vector of items and does everything itself. It gives the n-th repeat of a key a suffix of `QChar(0)` and a count, and builds a `wanted` hash from key to incoming position. It then walks the current rows bottom-up, removing missing ones in spans, and calls `reindex()` to rebuild `index_`. Next it compares each surviving row with `sameCells` and emits `dataChanged` per span. It appends the new rows and finally runs `arrange()`, which always stable-sorts an index vector before it finds out that nothing moved. All of this runs on the GUI thread. So does the destruction of the items that `row.item = std::move(fresh)` drops.

The costly parts depend only on the new rows and on a snapshot of the old ones: key uniquing, the key-to-place hash, a per-row digest, and for a first fill the sorted order. I'll split the work in two. A static `prepare` takes the rows, an immutable shared `Content` (places plus digests) captured from the model, and the sort column and order. It produces a `Refresh` that can be built on the worker. When a base exists, it records for each new row where it came from, whether its digest differs, and which old places are gone. With no base and a sort column, it pre-sorts the indices. The model keeps `content_` and a `positions_` vector from place to row, which replaces `index_`. `rowOf` then goes through `content_->places`.

On the GUI thread, `merge(Refresh&)` picks a path. An empty model gets `fill`: one reset, using the pre-sorted order only if the column and order still match. Otherwise it sorts in place. An empty refresh just stores the content, with no reset. A refresh whose base is exactly the current `content_` gets `mergeChanges`. That path maps gone places to rows through `positions_`, removes them in descending spans, and calls `locate()`. It swaps in every survivor's new item and reports only the rows flagged as changed. Anything else is stale and falls back to `mergeByKey`, the old algorithm, which now reads its hash from the refresh. I'd rather keep that fallback than reject stale work, because a loader can queue a second job while the first is still being taken.

I swap items instead of moving them. That way each item the model lets go stays inside the refresh, and the loader can destroy it on a pool thread. `arrange()` gains an `is_sorted` check first, since a refresh mostly keeps the order. The old row's `arrival` becomes `place`, and `before` compares on it when the list is unsorted. A reorder is needed when places shift in an unsorted list, when the sort cell changes in a sorted one, and whenever rows are added. `clear()` must drop `content_` and `positions_` as well.

Around the model, the row loader needs an entry point that captures the base content, column and order when the job begins, calls `prepare` on the worker, and hands the `Refresh` to the take. The cache page should move to it and supply its keys directly. The uniquing probably uses the key helper in `ui/Rows.h`, so the suffix scheme should be checked to match what other callers expect.

The test should sort by a column and show that a first fill produces one reset, no inserts, and the sorted order. A refresh prepared against that content, with one row altered, should emit a single `dataChanged`. An unchanged row should still take its new object, and the old row should be left in the refresh. A refresh prepared against the earlier content should then merge by key, with `rowOf` correct for kept and gone keys and no further reset.